When standard output is a regular file and the soft file-size limit falls partway through a line, the output queue writes the piece of that line that fits. The file then ends in a torn line, although we already promise that refused lines are counted as not taken and raise no SIGXFSZ. Lines that do not fit before the limit should be left out whole and counted like any other refused line. Separately, the test for flushing queued lines at exit or at a fault stop is too weak to show that the queue actually waits for a slow reader. It should also show that the final line really comes last.

Today Print checks only whether standard output is a regular file and passes that flag to WriteAtOnce. WriteAll loops on write until the bytes are taken, and it gives up with false on any error other than EINTR or EAGAIN. On a regular file near its limit, write takes bytes up to the limit and returns a short count. The next write fails. WriteAll has already advanced past those bytes, so a fragment of the line stays in the file. All the caller learns is the false. The signal guard keeps the process alive, but the output is corrupted mid-line.

I want whole lines or nothing. Catching the failure afterwards cannot undo a short write, so the batch has to be trimmed before it is written. I will give WriteBatch the file's current end instead of a bool. WriteAtOnce then carries that end forward by what each round wrote. A new BeforeSizeLimit works out how many bytes of whole lines fit below the soft RLIMIT_FSIZE. Reading the limit on every line would be wasteful. I will cache it and read it again only when a line would not fit, or after a write was refused, since the application can raise or lower it at any time. WriteAll should report how many bytes it took rather than a bool, so the caller knows exactly where it stopped and what to count as dropped. That is cleaner than adding a second path just for files. The same callers in the writer loop need the new argument too. I still need to check how the writer thread learns the file's end.

The existing size-limit test cannot see this bug. It prints a line, reads the file size with fstat, and sets the limit exactly there, so every later line is refused in full. I will set the limit before the first line instead: the length of "before the limit\n" plus 5. That gives room for the first line and five bytes of "refused 1". The cut line and the one after it must both count as not taken, and no fragment may appear. This assumes the file is empty when the first line is printed, which the harness probably guarantees; that is worth a check. It still has to hold for all three thread cases.

The exit and fault-stop test has a different weakness. Its reader is a detached thread inside the child. That thread dies with the process, and it reads 4096 bytes at a time, so 200 short lines fit comfortably in the pipe and prove little about waiting. I will fork a separate reader process instead. It waits on a small go pipe that startReading writes to, then reads one byte at a time until the pipe's last writer has gone. That survives the program's end, and it makes each page slow to drain, so the queue really has to wait. The reader closes its copies of standard output and of the go pipe's write end so that end-of-file arrives. I will also raise the count to 2000 lines with four-digit numbers.

To support this, ReadUntil gets a step size, capped at its buffer. An empty last means reading to end-of-file; at present an empty last would stop at once.

The final checks get stricter. The first line is "queued 0000", and "queued 1999" is present. The expected last text must be followed by exactly one newline at the end of the output, so nothing, not even a drop count, trails the fault line or the last queued line. The failure message must also stop taking the last 80 bytes blindly when the output is shorter than that.